The Windows and POSIX file systems each keep their own copy of the same machinery: a file record holding the first kibibyte read at open, a read routine that serves bytes from that head and goes to the system handle for the rest, and a one-entry cache of the last opened path that `reopen` and `length` draw on. The copies have already drifted. The Windows open zero-fills its head buffer on every call, and the POSIX one does not. I want both platforms to share one implementation, so a fix or tuning applies to both and their behaviour stays identical.

Today `Win32File::read` copies whatever part of the request falls inside `headLength` from `head`. If bytes are still wanted and the record kept its `handle`, it calls `readFully` for the rest and returns false when that reports a negative count. It then zero-fills anything left over. `PosixFile::read` is the same routine, differing only in reading `fd` instead of `handle`. Both file systems also keep `lastPath_` beside a `shared_ptr` to the last record. `open` resets it and lets the open routine fill it. `reopen` moves it out when the path matches. `length` answers from it. The only real platform difference in all of this is the single call that reads past the head.

I plan to move the record, the read routine and the last-opened cache into one shared header as templates parameterised on the handle type. The per-platform part becomes a free `readBeyondHead` overload that returns bytes read or -1, passed in as a template argument. I prefer this to a common virtual base with an overridden read hook. It keeps `Win32File` and `PosixFile` as plain aliases, so the call sites that build them with `make_unique` keep compiling unchanged. It also adds no second virtual dispatch on top of `ByteSource`. The record's field becomes `handle` on both sides. That matches what Windows already used, and the POSIX test that called `descriptor()` has to switch to the shared `handle().get()` accessor. `kHeadSize` probably moves into the shared header as well.

While doing this I will change the Windows open to allocate with `make_shared_for_overwrite`, as the POSIX one already does. Value-initialising the head array only writes zeros that the read never returns, because the copy from the head stops at `headLength`. I need to confirm the shared read keeps exactly that bound before relying on it.

The cache needs care at its edges. `open` must forget the previous entry before trying, so a failed open leaves nothing stale behind, as `reset()` did before. The open routine should fill a local record, and the cache should remember it only when the record is set. `take(path)` must hand the record over and empty the cache, as the old move did, so a second `reopen` goes back to the system. `find(path)` must answer only for the same path. The read must still treat a negative return as failure, still zero-fill a short read at end of file, and still skip the system call entirely when the handle was dropped because the head held the whole file.

Tests should pin down several cases. A read inside the head, one spanning the head boundary, and one running past the end must each give the right bytes and a zero tail. A device failure must show up as false. `reopen` must reuse the cached record once and then open afresh. `length` must be served from the cache only for the matching path. The existing POSIX check on read-only, non-blocking flags also needs to pass through the renamed accessor.